The crawler's HTTP client does not cope with several kinds of server answers, and nothing checks that it does. Pages that arrive after interim 1xx answers (100, 102, 103, alone or one after another) should be indexed under their real titles. A redirect loop should end with "too many redirects". A chunked body with an unreadable size should be named as damaged. A chunked body cut off before its last chunk should fail, with the reason shown beside its row. The results should be the same with one connection per host as with four.

The crawl tests already drive a local server through hostile pages and read back the queue rows, their reasons and the indexed titles. I want a page, answers.html, that links to URLs that each answer oddly. The server probably needs new routes for these. /interim/102, /interim/103 and /interim/100+102+103 send interim answers before the real response. /loop keeps redirecting. /interim/103/bad-size sends a 103 and then a chunk size that cannot be parsed. /bad-chunk/cut and /bad-chunk/no-end break off before the terminating chunk. The client must skip any number of 1xx answers and not take one for the final status. It must count redirects against its limit. It must tell a damaged chunk size apart from a connection that closes early.

The test should pin the exact row statuses. Redirects end as "Error Opening Page (too many redirects)" and the bad size as "(the chunked body is damaged)". The two broken-off bodies show plain "Error Opening Page", with the reason "the connection closed before the last chunk" kept in the queue at rows 7 and 8. Only the four good pages should reach the index, in order, with their titles, so an interim answer's headers or body do not leak into the page.

I run the whole thing twice, with ConnectionsPerHost at 1 and at 4. Connection reuse is where a leftover interim response or a half-read chunk would corrupt the next request. I call SetUp() at the start of each pass to reset state. Afterwards I clear the option, as the hostile-pages test does.